The networking layer can now open outgoing connections without blocking and needs periodic ticks, but the FOX window that drives it only reports readable sockets on established connections and the listener. A pending connect never tells the transport when it finishes, and the transport has no way to ask for a timed callback. As a result, connection attempts can hang without resolving and time-based behaviour never runs. The window should tell the transport when each outgoing connection attempt can be completed, and it should call the transport back after a delay the transport asks for. The GUI should stay responsive the whole time.

Right now Frame implements the SocketWatcher side with only watchSocket and unwatchSocket. These register INPUT_READ with the FOX app. The message map sends SEL_IO_READ for ID_CONNECTION through ID_CONNECTION + 9 to onIoConnection, and ID_LISTEN to onIoListen. Both handlers go through readSockets, which returns early when there is no transport. The transport interface now also wants watchConnect, unwatchConnect and startTransportTimer. A non-blocking connect signals completion by becoming writable, not readable, so the existing read path cannot see it.

I'll follow the pattern already used for connections. In the header I reserve a block of IDs starting at ID_CONNECTING, one per connect index up to CONNECTS_MAX, with ID_TRANSPORT_TIMER right after it. I map that block with FXMAPFUNCS on SEL_IO_WRITE, running from ID_CONNECTING to ID_CONNECTING + CONNECTS_MAX - 1. onIoConnecting gets the index back from FXSELID(sel) minus ID_CONNECTING and calls onConnectDone(index). The timer goes through addTimeout on ID_TRANSPORT_TIMER and calls onTimer. Both handlers use readSockets, so a missing transport is ignored the same way as for reads. The alternative is one shared ID with a lookup from socket to index. That would need extra state in Frame, while range mapping is already the idiom here. The range bound has to match the enum exactly, or the last index would fall off the map. unwatchConnect removes only INPUT_WRITE, which leaves any read watch on the same socket alone.

addTimeout fires once. If the transport wants repeating ticks, it has to call startTransportTimer again from onTimer, which I should check. A test should pin down that a write event on the slot for index i reaches onConnectDone(i), including the final index CONNECTS_MAX - 1. It should also check that the timer fires once after startTransportTimer.